When a planet is rendered with several output maps, nothing is written until every map has been built, and then all of them are encoded in one go at the end. On a machine with spare threads, that leaves encoding time on the table: maps that were finished early sit idle while the remaining ones are built. The files should be encoded as soon as each map is ready, so the whole run finishes sooner. The saved files must be byte-for-byte the same as today's. An interrupted or abandoned run must not leave partial files behind.

Today RenderPlanet builds the ground colour, bump, normal and specular maps, then the cloud colour, bump and transparency maps, and returns. Only after that does SaveRenderMaps encode and write each one. So the encoding is serialized after the longest part of the work, even though the colour map, for example, is final long before the clouds are built. The plan is for RenderPlanet to announce each map through a callback on RenderContext (mapFinished) right after its build step. It only fires when the map exists, the run is not aborted and there is no failure. A helper owned by the caller listens, queues the finished image and encodes it on its own thread. SaveRenderMaps then claims the encoded bytes instead of encoding again.

I could have widened SaveRenderMaps to run during the render. Keeping the encoder as a separate object the caller constructs before RenderPlanet and passes to the save is cleaner. The main program only makes one when ctx.threads is above 1, and the save path without it stays unchanged. Encodings can't be abandoned halfway unless the format supports it, so only PNG takes part: ImageFileOptions gains a cancel pointer that is checked per row, and EncodingCanBeCancelled says whether a name qualifies. Other formats simply fall through to the normal encode at save time.

Edge cases follow from that. If the encoder is destroyed without a save (a failed save path, or the caller bailing), it must cancel the running job, join, and write nothing, because bytes are kept only in memory. Height maps must go out at the configured HeightBitDepth, the same as the plain path, so the job carries the heightMap flag and uses the same option builder. Claiming a job still in flight has to wait for it, not re-encode it.

The test should render once plainly, once with the early encoder, and once with an encoder that is never claimed. All seven maps are PNG and heights are 16 bits. The early files must match the plain ones byte for byte and be non-empty. The unclaimed directory must stay empty. A direct EncodeImageFile call with cancel already set should fail with "cancelled".